Several Qt test programs each make their own QApplication in a different way. One test file makes and destroys one per test, another makes one per suite, and the page fixture leaks a static one. Making QApplication several times in one process is fragile, and the three schemes are inconsistent. I want each test program to have one application, created by its test main, that no test builds itself. A styled test must not leave its look on later tests. The scale-2 thumbnail test must still run on a real scale-2 application and report clearly what went wrong.

Right now the first thumbnail test builds a QApplication on its own stack. The Application helper class owns a QApplication and, when asked, applies Fusion and the project's stylesheet. The scale-2 test sets QT_SCALE_FACTOR, builds one of those, and checks the result. ShowThousandsWithinALimit builds another each time it runs. So a single process creates and tears down QApplication again and again. The page fixture takes a different approach and keeps a static, deliberately leaked application. The resources suite makes one in SetUpTestSuite and resets it in TearDownTestSuite. I want to settle on one rule for all of them: the test main owns the application, and no test or fixture creates one. That means the gui fixture drops its Application() helper, the resources suite drops s_app and its suite hooks, and the fixture header comments need rewording. I still need to check that every test main for these programs actually creates a QApplication before RUN_ALL_TESTS.

With that rule in place, most of this file just stops building applications. The first test and ShowThousandsWithinALimit simply use the one that already exists. The styled test needs more care, because Application(true) changed the look of an application that was about to be destroyed anyway. On a shared application that look would stay for every later test. So I am replacing the helper with a small RAII class, ProgramLook. Its constructor remembers QApplication::style()->name(), then applies Fusion and the qss. Its destructor clears the stylesheet and recreates the saved style through QStyleFactory. I am making it non-copyable so the restore cannot run twice. One detail to keep in mind is that the saved style name is fed back through QStyleFactory::create. I expect the factory lookup to be case-insensitive, but that is worth confirming.

The scale-2 test is the hard part. Qt reads QT_SCALE_FACTOR when the application starts. Once main has already built the application, setting the variable inside the test has no effect on it. I could build a second application, but that is exactly what I am removing, and Qt allows only one at a time. Instead, I will run the check in a child process started fresh with the variable set, so the child's own main builds its application at scale 2. gtest's EXPECT_EXIT does this if death_test_style is "threadsafe". That style re-executes the binary, which avoids forking a process that already has Qt threads running. The parent sets QT_SCALE_FACTOR before EXPECT_EXIT so the child inherits it, and unsets it afterwards. The parent's own application is unaffected.

A gtest failure inside a death-test child does not reach the parent, so ASSERT_EQ and EXPECT_GT are no use there. I am moving the body into a function, PaintedAtTwiceThePixels, that returns an empty string on success or a sentence saying what went wrong. That covers the list's pixel ratio, the thumbnail size, the painted image's ratio, or how few stripes were told apart. Each early return takes the place of an earlier ASSERT_EQ or EXPECT_EQ.

A small helper, Told, writes that text to stderr and turns it into exit code 0 or 1. The child then calls std::_Exit so it skips static destruction and gtest's own shutdown. The parent expects exit code 0 and uses an empty message matcher. When the check fails, the child's stderr appears in the parent's failure output, so the reason is still visible.

The tests themselves pin the behaviour. The styled test should still see the selection colours from the program's look. Any test that runs after it should see the default look again. The scale test should pass only when the child really paints 400-pixel thumbnails at pixel ratio 2 with the one-pixel stripes still separate, which means more than 30 alternations. On failure it should report which of these conditions went wrong. I also need to include <cstdio> for fputs.